The helper that runs every registered benchmark and then shuts the library down is defined here, in a header local to some of the benchmark programs. Other benchmark programs repeat the same initialize/run/shutdown steps inline. There should be one shared definition that every benchmark program uses, so the programs stop drifting apart.

This header is in namespace vdb::bench and holds RegisterSized and an inline RunRegistered. RunRegistered takes the leftover arguments, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The shared support header, bench/BenchSupport.h, is getting the same RunRegistered. It will also use that helper in its own RunAll, and the sqlexec-style programs will call it too. If both headers define vdb::bench::RunRegistered, any translation unit that includes both gets a redefinition error. So I'll delete the copy here and include bench/BenchSupport.h, and this header's users keep calling RunRegistered unchanged.

The body moves over word for word, along with its comment, so behaviour stays the same. RegisterSized stays where it is. I still need to check that nothing here depended on a declaration order that the new include changes. A plain build of every benchmark target that includes this header is the real test. It should show no duplicate symbols and no missing RunRegistered, and the ratio tables should print as before.